When the parallel scan cuts the input short at a 0x1A and reads it again, the progress bar can jump backwards: it first reports the whole input read, then reports smaller byte counts during the second pass. The bar should only ever move forward, and tests should catch any regression.

ScanInParallel has worker 0 call progress_.SetReadBytes with a running bytesDone total after each piece. At the end it calls SetReadBytes(bytes.size()). When a 0x1A cuts the input, it calls itself again on bytes.substr(0, chunks[lastChunk].end). That second pass starts bytesDone from zero, and its own final call reports the shorter length. By then the bar has already passed those bytes, so the reported position falls back. Clamping inside the progress object would hide the problem in one place only. I would rather make the rescan report nothing and finish at the full input length. So I am adding a defaulted inputLength parameter to the declaration and passing it through the recursive call. A value of 0 means "not a rescan". When it is set, worker 0 skips its updates, and the final SetReadBytes uses inputLength.

In ExpectSame the test should check that events.positions is non-decreasing. A reported position beyond 30000 shows as the end, so I compare positions after clamping them to 0 to 30000. This clamping does not touch the end state, since the check that the last position equals 30000 stays and compares the raw position. It needs std::clamp and std::is_sorted from <algorithm>.